The serial-input test that checks posix_com_dataready returns at once on an idle port requires it to finish within 50 ms. On a loaded machine that bound fails even when the call does not wait at all. The test should only catch a call that truly blocks, without timing-based flakiness.

Today DatareadyAndReadOnAPort opens the pty slave, calls posix_com_dataready with nothing written, and expects zero. It then demands that the elapsed time is under 50 ms. The real property under test is that the call does not wait. Nothing is written to the master until the call returns, so a dataready that polled with a wait would never come back on its own. That means the exact duration carries no information. A tight bound only adds noise from scheduling delays on a busy runner.

I am widening the bound to two seconds rather than dropping it. Without any bound, a blocking regression would hang the test instead of failing it. Two seconds is generous against scheduler stalls and still fails quickly. I will add a short comment saying why the bound exists, so nobody tightens it again. The rest of the test stays as it is: the 0x41 write and the poll afterwards. This matches the other timing-sensitive console tests, which are moving from tight millisecond limits to looser ones measured in seconds.